Redrawing a large, zoomed-out circuit is slow. Every frame repaints thousands of strokes, even when that part of the picture has not changed. Drawing code should be able to mark a region whose content a backend may keep and show again as long as it would draw exactly the same. Any change must still show up at once, and the pixels must match direct painting.

Today the Gfx interface paints every call straight through its protected virtuals, such as strokeLine, strokePath and endClip, on every frame. It has no way to say that a region depends only on a drawing that can be compared from frame to frame. I want a public entry point that takes a pixel area and a painting callback. It calls a protected virtual whose default just runs the callback on this Gfx, so backends that cache nothing behave as before. The callback is free to change scale, originX, originY, local and opacity, and the test drawing changes scale, originX and originY. So the entry point saves those before the call and restores them afterwards, and a later caller sees the coordinates unchanged whether or not the backend cached.

The Qt backend overrides the hook. It probably decides whether to reuse the kept pixels by comparing a digest of the drawing plus the area and the device size and density. The contract in the header has to say this plainly: the painting must stay within the area, and its output may be reused only while it draws exactly the same. I use std::function so any lambda works. A test should check three things. Layered frames equal direct ones pixel for pixel. An unchanged drawing reaches the pixels only once. Changing the ink repaints, and the result matches direct painting.